Loading the function symbols of a large ELF file costs too much. Every function symbol from the static and dynamic symbol tables is kept as a separate entry in an ordered map, each holding a complete symbol object. For binaries with many symbols this wastes memory and slows both loading and address lookups. The symbol index should be compact and fast to search. Lookup results must not change: for each address, the same function is found, the same symbol wins when several share a start address, and the same coverage rules apply at the function's end.

Today the `MyElf` constructor walks every section of type `SHT_SYMTAB` or `SHT_DYNSYM`. For each symbol of type `STT_FUNC` it calls `Emplace`, which inserts the whole `elf::sym` into the public `std::map<std::uint64_t, elf::sym> funcSymbols`, keyed by `st_value`. Because `map::emplace` does not overwrite an existing key, the first symbol seen at an address wins. `FindSymbol` takes `upper_bound` and steps back one entry. It then treats the end, `st_value + st_size`, as covered, treats a size that wraps past the top as covering everything above the start, and returns a pointer into the map or null.

The cost comes from the map itself: one heap node per function symbol, each carrying a full `elf::sym`, which probably holds more than the raw record. A tree search also jumps between scattered nodes. All the information is already in the file's mapping. A symbol only needs the location of its raw record and which string table it resolves names against.

I will collect candidates in one pass into a vector that is reserved up front. Its size is counted from each symbol section's size divided by the record stride, `elf::raw_size<elf::Sym>` for the file's class. This overcounts, since non-function symbols are included, but it means the vector never reallocates while filling. Each candidate stores its start, a pointer to its record (the section data advanced by the stride for each record), and an index into a vector of string tables. There is one string table per symbol section, taken from `sh_link`. I sort once by start, then table, then record. Within a table the record pointers increase, and tables are numbered in section order. So keeping the first element of each run of equal starts with `std::unique` reproduces the map's first-wins rule exactly. The starts go into their own vector, separate from the record/table pairs, so a binary search touches only the addresses. Inserting into a sorted vector as symbols arrive would be the obvious alternative, but it is quadratic. Keeping a vector of whole `elf::sym` objects would keep the memory problem.

The search uses the shared `LastAtOrBelow` helper, which returns the size when no start is at or below the address. `FindSymbol` then rebuilds an `elf::sym` from the file, the record pointer and the string table, and applies the same end and wrap check. Since nothing stored is an `elf::sym` any more, it can no longer return a pointer, so it returns `std::optional<elf::sym>`.

Beyond this file, the header must drop `<map>`, `Emplace` and the public `funcSymbols`, and add the private storage. `SymbolResolve::SearchElfInfo` must test the optional instead of null. The old map was public, so any other reader of `funcSymbols` still needs a look. Sections with no function symbols still get a string table slot, which is harmless.

A test should cover these cases:
- Two symbols at one start, in the same table and across the static and dynamic tables: the first one seen is returned.
- An address exactly at a function's end is found, and one past it is not.
- A size that wraps covers higher addresses.
- An address below every start returns empty.
- A file with no symbol tables returns empty.
- Both 32-bit and 64-bit files work, since the stride differs between them.